Unescaping a JSON string that holds long runs of ill-formed bytes is slow. Each byte goes through the full UTF-8 decoder, replacements come out in short pieces, and the output buffer keeps regrowing. It should be faster, and the output must stay exactly the same.

Right now `Pieces` calls `DecodeUTF8` on every byte past ASCII, including inside a run of bytes that start no character. Each run is capped at 64 U+FFFD per piece. `Unescape` reserves only the span size, so a value that turns each bad byte into three bytes keeps reallocating. My plan has three parts. First, a cheap per-byte test runs before `DecodeUTF8`: continuation bytes, 0xC0–0xC1 and 0xF5 and up, with the decoder kept as the fallback. Second, the run cap goes up. Third, on the first replacement piece I count the rest of the value once and reserve it. I don't reserve three times the span up front, because that wastes memory on well-formed text.

The shortcut is only correct if it matches the decoder exactly. A test should check every byte from 0x80 to 0xFF against each possible continuation as the second byte. Bytes like 0xE0 and 0xF4 start a character only with some continuations, so one fixed follower is not enough.